The cesim front end keeps the same facts in several hand-written places. The usage text lists the programs and options as one fixed block. The option parser has its own long chain of option names. The program names are checked once in the parser, mapped to a default `--exe` path in another spot, and mapped to an entry point in a third. Adding a program or an option means editing all of these, and they can easily drift apart. Each program and each option should be described once, so the usage text, the checks and the defaults always agree. The printed usage should stay as it is today.

Today `ParseOptions` checks the program name against three string literals. `DefaultExe` maps the same three names to device paths. `FindProgram` in the programs file maps them again, this time to entry points. `kUsage` spells the names out a fourth time. The options have the same problem. Each one appears once in the if/else chain and once in the usage block, and its shown default appears only in the usage prose. Nothing ties these copies together, so a new program or option can be parsed but never listed, or listed with the wrong default. That duplication is the whole cause.

On the program side, I'll make one table in the programs file. Each row holds a name, an entry point and a default exe path. `FindProgram` returns a pointer to the row, or null for an unknown name. I'll also add a helper that joins the names as "a, b or c" for the usage line. The parser then looks the name up once, stores the entry in the options (that struct probably needs a new field), and falls back to the row's default exe when `--exe` isn't given. main can stop calling `FindProgram` itself and call `options.entry`. Its separate "is not part of this build yet" branch goes away: an unknown name is already rejected during parsing with the usage text, and every row in the table has an entry.

On the option side, I'll use a constexpr array of specs. Each spec holds a name, the word for its value, help text, a shown default and an apply function taking the partly built options. The bigger parsers (screen, until, tick, clock, locale) become named functions. The trivial setters can be captureless lambdas. `--exe` has to record that it was given, so the apply functions receive a small parsing state holding the options plus that flag, not the bare options. I thought about keeping the if/else chain and building only the usage from a list. But then the names would still live in two places, which is exactly what I want to remove.

The usage text is generated by padding "word value" to a fixed column of 13, or by two spaces when the word already reaches that column. I checked this against the old block. "PROGRAM" gets six spaces, "--root DIR" gets three, "--screen WxH" gets one, and the long `--clock` word gets two. All of these match, and the parenthesised defaults match too. `--script` and `--shot` have none, so an empty default must print nothing.

The loop needs care. It now stops at either the end or "--", and the command line starts at `++i`. If there was no "--", `i` becomes one past the size, and the command-line loop simply doesn't run. Looking up the option name comes before the value check, so an unknown trailing option still reports "unknown option", and a known one without a value still says "X needs a value".

Tests should pin these down:
- The full usage string is unchanged, byte for byte.
- Each program gets its own default exe, and `--exe` overrides it.
- An unknown program or option throws.
- An option in last place without a value throws "needs a value".
- Text after "--" is joined with single spaces, and no "--" gives an empty command line.
- The existing messages for bad screen, tick, clock and locale values stay the same.